The two passes that check rendered glyphs in simple Type 1 fonts each look up the embedded font program on their own. One does it for a classic /FontFile and the other for a /FontFile3 of subtype Type1C, and the two lookup sequences are copied nearly word for word. Anyone who changes how the font dictionary, its descriptor or the program stream is found has to remember to edit both places, and they can drift apart. I want one shared lookup for both passes, with no change in what either pass reports or in how errors propagate.

Today `inspect_rendered_type1_glyphs` and `inspect_rendered_cff_type1_glyphs` both walk `uses_`. For each simple Type 1 use with shown bytes, they call `font_dictionary`, then `dictionary_of(..., "FontDescriptor")`, then fetch a stream. At each step an error returns early through `std::unexpected`, and an empty optional means `continue`. The only difference between the two is the stream fetch: `stream_of(descriptor, "FontFile")` in one and `font_file3(descriptor, "Type1C")` in the other. After that, both parse the program and use the font dictionary again for `simple_font_encoding` and `simple_widths`.

There is no real behavioural need here. The main problem is the copy itself. Three fallible lookups with two outcomes each, written out twice, is an easy place for a later fix to land in only one pass.

I'll add a member, `embedded_type1_program(use, cff)`, that runs the three lookups and returns `Result<std::optional<EmbeddedProgram>>`. The Result carries errors exactly as before. The optional is empty whenever the font, the descriptor or the stream is missing. The callers turn an empty optional into `continue`, so the control flow stays the same. `EmbeddedProgram` holds both the font dictionary and the stream. The callers still need the font after parsing the program, so returning only the stream would force a second `font_dictionary` call. I move both objects out of their Results into the struct. In the callers I bind a `const reader::Object& font` to the struct member, which keeps the later encoding and width calls reading naturally.

One alternative is a helper that takes a callback for the stream fetch, or one that takes the key name. But `stream_of` and `font_file3` have different signatures, and `font_file3` also checks the subtype. A plain `bool cff` that picks between them is the simplest honest parameter. Another alternative is to fold the parse step in as well. That doesn't fit, because `type1_program` and `cff_program` return different program types and their callers need different things from them. So the shared part ends at the stream. The declaration goes in the class next to `font_file3`, with a comment saying what "nothing" means.

For edge cases, the order of checks stays the same: font, then descriptor, then stream. An error from a later step is still reached only after the earlier steps succeed. A font with a descriptor but neither /FontFile nor a Type1C /FontFile3 is skipped by both passes, as it is now. A /FontFile3 with some other subtype still yields nothing for the CFF pass, because that depends on `font_file3`, which I don't touch. One thing to check is that the struct member `font` doesn't shadow anything confusingly in the callers. The local reference is new and replaces the old `font` Result variable in the same scope, so that works out. I should also look at whether copying or moving `reader::Object` here is cheap. Moving is presumably fine, since the callers already held these objects by value inside optionals.

Existing tests for both passes should keep passing unchanged. The cases worth pinning down are a Type 1 font with /FontFile, a Type1C font with /FontFile3, one where the descriptor is missing, and one where the stream is missing. The first two should produce the same glyph findings as before, and the last two should be skipped silently. A malformed descriptor reference should still surface an error rather than be skipped.